The trace tests pick a "free" loopback port by briefly listening on port 0 and then closing the socket. The trace server then binds that port later, and in the meantime another test program running in parallel can take it. The result is flaky failures, and one fixture already has a retry loop to cope. The trace server cannot be given port 0 because 0 means "no server". The tests need a port for the trace server that stays theirs for the whole run, so parallel test programs cannot collide.

Today FreeLoopbackPort opens a TListenSocket on 127.0.0.1 port 0, reads the port, and lets the socket close on return. Most trace tests then call SetSocketPort with that number and SetActive(true). There is a window between close and bind. The TServed fixture shows the problem: it loops up to five times and catches exceptions from SetActive, on the assumption that another test program took the port meanwhile. Asking the server for port 0 and reading ListeningPort back is not possible, because SetSocketPort(0) means no server.

I plan to replace the helper with TraceServerPort. It uses a function-local static TLoopbackPort that holds a system-chosen port for the life of the test program. The constructor argument true probably tells it to let the trace server bind that port while it stays reserved; that needs checking in support/LoopbackPort.h. A single static port works because, as the new comment puts it, there is one server per process. Each test stops the server before the next starts, so reusing the port across tests is fine. TServed's retry loop goes away in favour of a plain SetSocketPort and SetActive. ServeInto and the individual tests in this file switch over the same way.

Some tests want a port where nothing listens, to check that a failed connection is reported. The reserved trace port is wrong for those. They should use a local TLoopbackPort and pass closed.Port(), which presumably holds the number without accepting connections. I expect the existing tests to pin this behaviour down. Servers should start on the first try, and connections to a held but closed port should fail cleanly.